Several test fixtures each define their own small loop that sets a list of response items to one code, because the shared helper only sets a single item. That duplication makes the tests noisier than they need to be. I want the shared test support to set several items to the same code in one call, so the per-fixture copies can go. While in there, the other helpers should read more plainly: building a client record, reading a file, and splitting a report into lines. Their results must stay exactly the same.

Right now `setAnswer` writes one item, at index `item - 1`, as `'0' + code`. The scale-scorer and report-composer fixtures each wrap it in an `answer(items, code)` member that loops over an initializer list, and other tests call it item by item. I'll replace it with `setAnswers(responses, items, code)`. It keeps the same `at()` bounds check per item, so an out-of-range item still throws. The fixtures' `answer` members then go away, the callers switch over, and the header comment and declaration change to the new signature. The header probably needs `<initializer_list>` available, so I should check what it includes.

`makeClient` builds an array of field/value pairs and loops over it to call `r.set`. Ten direct `r.set` calls say the same thing more plainly. For gender and race I'll use `std::string(1, sex)`, because the braced `{sex}` inside a pair initializer is easy to misread. The fields and values stay the same: SSN "123-45-6789", age "15", education "3", date "03/14/2026", and both counts "0".

`readFile` copies the stream buffer through an `ostringstream`. I can build the string straight from an `istreambuf_iterator<char>` range, which means trading `<sstream>` for `<iterator>`. I should make sure nothing else in the file still uses `<sstream>`. The error thrown when the file can't be opened stays as it is.

`reportLines` uses a for-loop with two `find` calls and then a separate tail branch for a final line that has no CR LF. One loop can handle both cases. Inside it I take `end = min(find("\r\n", start), size)`, push the substring, and set `start` to `end + 2`; the loop runs while `start < size`. I need to check the edges against the old behaviour. An empty report gives no lines in both versions. A report ending in CR LF gives no empty last line, because `start` lands exactly on `size`. An unterminated final line is kept, because `end` clamps to `size` and `start` then passes it. Back-to-back CR LF pairs still give an empty line. A test of `reportLines` should pin down all four of those cases, plus multi-item `setAnswers` and the gender and race characters in `makeClient`.